When the background worker's thread cannot be created, starting the worker just returns false: nothing says why, so a user or maintainer sees that enforcement never began with no clue as to the cause. The thread is built directly from std::thread, so that failure path cannot be exercised in tests either. The start failure should be reported through diagnostics with the underlying error. It should also be possible to drive it from a test. Placement refusals deserve the same treatment: each refused method should be reported once per process, with its error.

Today the control block holds a plain std::thread workerThread, and StartWorker is documented as returning false when the thread cannot be created, with no worker then running. The failure comes from std::thread's constructor throwing std::system_error. Nothing in the control block lets a test make that happen, so the false path and any reporting on it go untested. I want StartWorker to tell diagnostics why it failed, and I want a test to force the failure.

The control block already takes its platform seams (processes, topology, matcher) as references through the constructor. Adding another constructor parameter would ripple through every caller for something only tests change. Instead I'll give WorkerControl a plain function-pointer member that makes the worker's thread from a std::function<void()> body, defaulted to a real maker that wraps std::thread. It sits with the other fields written only while no worker runs, so a test can swap it before starting. The maker keeps std::thread's contract of throwing std::system_error, so StartWorker keeps a single catch that reports the error and returns false. I'll document that in the header, along with the note that diagnostics are told why. While I'm here I'm renaming running to Running and topology to Topology. That probably brings them in line with members such as PerformanceCoreMask and PassNotifyEvents. Every use has to follow, including the constructor's initializer in the source file. The start-event comment should name control.startEvents correctly.

A test should install a maker that throws std::system_error and check three things: StartWorker returns false, Running stays 0, and a diagnostic carrying the error is recorded. Alongside it, the placement tests should pin each refused method, including a protected process and a priority class left Idle, to one report per process and method, with its error code.